The blocking receive call takes a size argument that does nothing useful. Every caller passes 500, and the only thing the function does with it is refuse values over 500 with a "Receive buffer size exceeded" error. The buffer type already fixes the limit. The argument invites confusion about what it controls and forces tests to exercise an error path no real caller can reach. The receive call should take just the socket and the buffer. Its documented results (1, 0, -1, -2 for an overlong message) should stay as they are. Existing three-argument callers should keep building until they are updated.

Today `secure_recv(sock, buf, size)` compares `size` against `proto::RECV_LIMIT`. If it is larger, it prints "ERROR: Receive buffer size exceeded by N bytes." and returns -2 without reading. Otherwise it ignores `size` entirely. The peek-then-take loop works from `buf.size()`, so the real bound comes from the `RecvBuffer` type. The parameter is a leftover guard. It cannot shrink the read, and it only gives a second, unrelated meaning to the -2 result, which otherwise says "the message ran past 500 characters".

I'll drop the parameter from the definition and the declaration. The header comment then describes -2 only as an overlong message with 501 bytes taken. I could just delete the three-argument form, but at least one caller, probably the client, still passes a third argument. Changing everything at once widens the change. Instead I'll keep a small inline three-argument overload in the header that ignores its last argument and forwards to the two-argument form. Its comment says it exists only until that last call is updated. I won't keep the out-of-range check inside the shim. Callers only ever pass 500, so preserving the old refusal would keep a dead path alive.

For the receive test, the parameterized `Receive` suite already pins the behaviour that matters. A 500-character message comes through whole. A 501-character one yields -2, then the tail, then the following message, with nothing taken from the next message. An empty stream gives 0. It now calls the two-argument form. While I'm there I'll simplify it. `Stream` can become a pair of bytes and expected results. The writing end can be closed with `::close` right after the write instead of being wrapped and reset. The `ElementsAreArray` using-declaration can go in favour of a qualified name. The loop's stopping rule stays as it is: keep going while results are positive, or while a -2 arrives and fewer than nine results have been recorded.

The separate `LimitsAndAPeerThatIsGone` test has to go or be rewritten. Its receive half checks the "Receive buffer size exceeded by 1 bytes." message for a size of 501, which no longer exists. Its other halves cover `secure_send`: 499 characters accepted, 500 refused with "Send buffer size exceeded by 1 bytes.", and -1 with the sending error once the peer is closed. Those are unaffected by this change. I'm removing that test from this file, which now concentrates on receiving. Before finishing, I need to confirm that the send limits and the closed-peer case are still covered somewhere. If they aren't, they need a new home rather than being lost.

Beyond that, I'll search for every `secure_recv` call with three arguments. Those still compile through the shim. The one the comment names should be updated, and then the overload removed.